The publishing code does not follow one consistent format. The declaration of `signRelease` in this header runs past the line width used elsewhere, and some call sites do too. Please bring it into line with the project's formatting, with no change in behaviour, so that layout-only noise stops showing up in later reviews.

Today the `signRelease` declaration puts `serverDirectory` and `privateKey` on the first line and the rest on a second line, which makes both lines longer than the width the project aims for. The related sources have the same problem: long `throw Error(...)` concatenations, a long `std::min` cast, and the call to `signRelease` in the sign command. I want to rewrap the declaration so that `serverDirectory` sits alone on the first line and the continuation lines align under the opening parenthesis. The parameter types, their order and the `NameEncoding::Gbk` default stay exactly as they are. That keeps the signature identical, so callers and the definition need no edit beyond their own rewrapping.

Judging by the mix of wrap widths and brace placement between components, this is probably a formatter pass. I should check which formatter configuration applies to this directory rather than hand-pick a width. Nothing behavioural should move, so there is no new test to write. What matters is that the build still compiles and that the formatter's dry-run check reports this header, and the files changed with it, as clean.